Several places in the plug-in host turn an output bus's second routing byte (the instrument number plus one) into an instrument record. Each does it with its own copy of the same bounds check. Every caller should share one lookup, so that the "no instrument" case is decided the same way everywhere.

The same logic appears in several places. The bus-info query, FollowMovedOutputs, ReleaseOutputInstruments with PlaysDevice, and BusNamesInstrument each take outputBusBytes[1][bus], subtract one, and check the result against 0 and gInstrumentCount, and all but BusNamesInstrument call GetInstrumentRecord. PlaysDevice takes an instrument index and redoes the check itself, and ReleaseOutputInstruments then fetches the record a second time to name it. I want one helper that takes the raw byte and returns the record, or nullptr when the byte names no instrument in the table. I'm defining it beside the other plug-in IO helpers in this file, which is why this file now includes the instrument table header.

Callers then change in step. PlaysDevice takes the record instead of an index. BusNamesInstrument compares the result against nullptr. The other files use the record directly. Probably FitHeadOutputLayout can also pass first->outputBusBytes straight through instead of copying it first, but that needs a look. The edge cases are the byte 0 (meaning no instrument) and a byte one past the table's end, which should give nullptr. A test should check 0, 1, gInstrumentCount, and gInstrumentCount + 1.